Many error records in the launcher log come out wrong. Their format strings begin with a source-location placeholder pair, "%s(%d): ", that no caller fills, so each argument lands one slot early and the trailing placeholders read values that were never passed. The del.lst deletion messages are among them. Every record should show its file and line once, followed by the message with its own arguments in the right places.

Today every LOG_ERROR call here, like many across the project, begins its format with "%s(%d): " but passes only the message's own arguments. In DeleteEntry, wideEntry fills the first %s, so the %d and the later %s read arguments that were never supplied. In the overlong branch of ApplyDeleteList it is worse: the int from kMaxEntryBytes is consumed by a %s, a type mismatch that can crash rather than just print garbage. The prefix was probably meant for the file and line, but nothing supplies them at the call sites. Having each caller pass __FILE__ and __LINE__ would double the noise at every site and could drift again, so I prefer to strip the prefix from every format string and build it centrally. I'll add a RecordSource(file, line) helper next to the log writer that formats "file(line)". The LOG_ERROR and LOG_MESSAGE macros probably need to prepend its result before the caller's text, and that still needs checking.

The edit has to reach every call site at once, including LogMessageBox and the LOG_MESSAGE call in Init. Any missed site would keep the old misaligned prefix, and with a central prefix it would also gain a second one. LOG_ERROR_IN_ANY_CASE uses no prefix and should probably stay as it is. A test should log a message with both a %s and a %d argument and check two things: the output contains the source location exactly once, and each argument sits in its intended place.